Item views that carry program hooks react only to the mouse. Double-clicking an item runs the program's handler, but a keyboard user who moves to an item and presses Return or Enter gets no response. Items in these views should be activatable from the keyboard the same way a double-click activates them, so that the same program handler runs with the same item text. Other controls in this round are getting the same keyboard treatment. While an item's label is being edited, Return should still finish the edit and should not count as activating the item.

Right now `watchItemHooks` installs an `ItemHookFilter` only on the view's viewport. The filter handles tooltips and left-button double-clicks there. For a double-click it looks up the item under the pointer, fetches the registered `ItemHooks` for the window and component, and calls `doubleClicked` with the GBK-encoded display text of column 0. Key events are never seen, because key presses go to the view itself, which holds focus, and not to its viewport. That is why Return on the current item does nothing.

I want keyboard activation to share one path with the double-click. The hook represents "the item was activated" rather than a specific mouse gesture, so I'm renaming it from `doubleClicked` to `activated`. `setItemHooks` must check `activated` when it decides whether to erase the registry entry. Every caller that fills in `ItemHooks` needs the rename too, and I still have to find them across the project. I'll move the lookup-and-call logic into a private `activated(index)` helper. The double-click branch passes it `indexAt(pos)`. The key branch passes it `currentIndex()`. The helper keeps the existing guards: the index must be valid, the hooks must be present, and the callback must be set.

The smallest change is to install the same filter object on the view as well as on the viewport, then branch on `watched`. When the event is for the view, I look only for a KeyPress of Key_Return or Key_Enter. I always return false, so the view's own key handling still runs. Another approach would be to subclass or override `keyPressEvent`, as the list widget does elsewhere in this round. But this filter is attached from outside to arbitrary `QAbstractItemView`s, so a filter suits it. One edge case is label editing. While an editor is open, it has focus and receives the keys, so the view's filter should not see the Return that commits the edit. I'll note this in a comment, but it deserves a test. A second edge case is a view with no current index. The validity check in the helper covers it. Other events for the view, such as tooltips, must not go through the viewport branch, so the `watched == view_` check comes first.

Tests should cover several cases. Selecting an item and sending Return calls `activated` with that item's column-0 text, and Enter on the keypad does the same. A left double-click still calls it. Return while editing a label does not call it. Return with no valid current item does nothing. Hooks that set only `activated` stay in the registry.